The "Backup / Restore Data..." menu command always opens the built-in backup window, even on installations where the separate backup companion program is installed. When the companion is present, the command should start it instead, with the program folder and the backup arguments. If the companion then fails to start, the user should see "Backup/Restore is not available." When the companion is absent, the command should keep opening the built-in "Backup / Restore Data" window. This way users with the companion get the tool they expect, and everyone else still has a working backup window.

The backup window tests currently build an AppContext around a plain NoLauncher. They exercise the backup window directly and also the backups taken at shutdown. Nothing covers how the main window's "&Backup / Restore Data..." action decides what to open. I expect that action simply constructs the built-in window every time. I want it to ask the launcher whether the companion is available, start it if so, and fall back to the built-in window otherwise. The MainWindow handler is where that decision belongs. I still need to check that NoLauncher's available() is virtual and can be overridden, and that a failed start surfaces the "Backup/Restore is not available." text through the prompter.

To test both branches, the fixture needs a launcher whose availability I can switch. I'll derive a small class from NoLauncher that overrides available() to return an installed flag. I'm subclassing rather than adding a flag to NoLauncher so other tests that rely on its default behaviour are unaffected. The launcher is a fixture member shared across test functions. I'll reassign it to a fresh value in init() so that installed and the recorded started commands never leak between tests.

The absent case is awkward because the built-in window is modal, so triggering the action blocks. A short repeating QTimer can poll QApplication::activeModalWidget(), record its title and close it. That lets me assert the window that opened was titled "Backup / Restore Data" without hanging. Before triggering anything, the main window has to be shown, and I wait on its gridFilled signal so startup work is finished. I'm assuming menuAction() and gridFilled already exist on MainWindow; if they don't, they need adding.

The test should pin down both branches. When the companion is absent, the modal title must match and launcher.started must stay empty. After setting installed to true and triggering the same action, started must hold exactly one command: the home folder followed by "VIVERADUVIRA.EXE BW:00000:backup". The last prompter text must then be "Backup/Restore is not available.", because NoLauncher's start probably fails. Checking the exact command line also confirms the program folder and arguments are passed correctly.